The installer's screens and sheets take their localized text from an installer-only string type. That keeps them from using the project's shared string table, which other parts of the project can use too. The result screen and its siblings should accept the shared table, so the installer uses one common source for localized strings.

Today KYResultScreen::showResult takes the installer's own InstallerStrings and calls lookup on it to pick "InstallFailed" or "InstallSuccessful" for the result label. Its header only forward-declares InstallerStrings. The same pattern runs through the license, progress, public/private, and log screens and through the quit, warning and apps-busy sheets. I want every one of them to take shared::StringTable from shared/StringTable.h. Each one only calls lookup with a QStringLiteral key, so the function bodies can stay as they are, provided the shared table's lookup takes the same kind of key and returns a QString. I still need to check that.

I could keep a forward declaration, since a reference parameter doesn't need the full type. Putting it in the tavoren::installer namespace would be wrong, though, so I'll include the shared header from each screen's header instead. The callers that build and pass the strings probably need to hand over a shared::StringTable now, and that needs a look. A test should check that the result label shows the failure text and the success text from the shared table for each value of installFailed.